When zentil cannot encrypt or decrypt some files in a locker, its note says every listed file "was left exactly as it was". That is not true when the file was already renamed into place and only the flush of its folder failed. The note lies about those files. The reasons are also vague: "cannot open its folder" gives no cause. The note should list untouched files apart from files that were replaced but whose folder flush failed, and it should say that a power cut may still undo the latter. Every reason should name the system error that happened.

Today replaceInPlace returns a bare string. Empty means success, or that the file was not wanted; anything else is the failure reason. Its comment promises that the old file is then untouched. The promise breaks in one spot. After the rename over the original succeeds, the fsync of dirFd can still fail. At that point the new file already sits under the name, yet the caller gets an error string like any other. drain records it in m_failures, and noteText prints every failure under one heading claiming the files were left exactly as they were. For a replaced file that is false, and a user who trusts it might act wrongly.

A string cannot carry the distinction, so I want replaceInPlace to return a small Replacement value. It holds the error plus a replaced flag, and the flag is set only on the folder-flush failure path. The other interface now carries that type. I could try to detect replacement afterwards by rereading the file, or by matching the message text. Both are fragile. The function already knows exactly where the rename has happened, so it should say so. In this file, encrypt, decrypt and processOne pass the Replacement through, and drain stores the flag in the Failure record. That means Failure needs a replaced member, and its definition probably needs a look. While I am here, processOne's "cannot open its folder" gains std::strerror(errno), which needs the cstring header. errno should still hold openLockerFolder's error at that point, though I should confirm nothing in between overwrites it.

noteText then builds two sections, each only if it has entries. The first holds the files left as they were, under the old wording. The second holds the files that were replaced but whose folders could not be flushed, with a warning that a power cut may undo the change. A small helper, noteLines, filters by the flag so the formatting is not duplicated. A run where every failure is of one kind gets only one heading. Each path still goes through printable.

A test should inject faults into write, fsync, rename and read, one call at a time, in both modes. After each run it compares every file the note names against its contents before. A file that is unchanged must appear under "left exactly as they were". A changed file must not appear there. Every reason must contain the strerror text of the injected errno. The fsync cases matter most, since the file fsync and the folder fsync land on different sides of the rename.